When a camera will not report its current format, opening it simply leaves the camera in whatever mode it is in, even if it can still list the modes it supports. The host then often gets a size or pixel format it did not ask for. The camera should be asked for a suitable mode from its list whenever that list can be read. Only a camera that offers neither its format nor its modes should keep its own.

Today ConfigureFormat uses the result of IAMStreamConfig::GetFormat as the only template. If that call fails, or the type is not a plain VideoInfo of adequate size, it returns at once and SetFormat is never called. That is why the existing test, in which only GetFormat fails, expects setFormatAccepted to be 0. I am reworking ConfigureFormat so it can also fall back on the device's list of capabilities and edit a mode from it. It will now return a bool, and it will accept VideoInfo2 through EditType as well as VideoInfo. Under that rework, a GetFormat failure alone no longer means "ask nothing".

The test has to pin down both cases. In the first, the device fails both GetFormat and GetNumberOfCapabilities. It must still open, start and deliver frames, with no format requested. In the second, after Close, the device fails GetFormat only. It must open and deliver again, and exactly one SetFormat must be accepted. The sink stays set across the reopen, so the frame wait in the second case counts cumulatively (6, not 3). Closing in between also checks that a failed configuration leaves nothing behind that blocks the next Open.